The Zevatech 570 reader duplicates the Juki KP620's 99-byte feeder record layout field by field. The "file too short for a header" check is also copied into each feeder-file reader. If someone fixes an offset or the message in one place, the other readers quietly drift apart. The shared record offsets and the header-length check should each live in one place, and every reader should behave exactly as it does today.

Right now Zevatech570Layout builds its FeederRecordLayout from scratch. It sets a 99-byte record, pattern at 20, tape 80, pitch 82, rotation 84, stroke 68, nozzle 51 and dimensions at 54. Those are the same values KP620Layout sets in the Juki reader. The Zevatech only differs in three ways: it has pack_offset 83, dimension_factor 0.001 with 3 decimals, and its own type and tape tables. I'll put a shared builder next to ReadFeederSetupRecords that takes the two CodeNames tables, and keep the Zevatech's extra fields as overrides on top. I won't fold the pack offset and the dimension scaling into that builder as parameters, because the KP620 doesn't use them.

The short-header check is copied too. ReadZevatech570, the Juki file's local HeaderPresent and ReadTWSQuadra each compare bytes.size() against kHeaderBytes and log "The file is too short for a … header". I'll promote a single helper that takes the header size explicitly, because each format has its own kHeaderBytes. Then I'll delete HeaderPresent. The comparison must stay "size below header means fail", so a file exactly header-sized still passes. Tests should check three things. The Zevatech layout's fields should match the old values, including pack 83 and dimension factor 0.001. The log text for a truncated file should be unchanged for each of these formats. An exactly header-length file should still pass the check.